The SQLite test source is not laid out the way the project's formatter wants. Some statements are wrapped earlier than the column limit needs. At least one line, the "delete-nolock" data row, runs past the limit. Running the formatter over the file produces changes, so formatting checks flag it and unrelated edits pick up noisy whitespace. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The open helper calls sqlite3_open_v2 with the URI, the open flags and the VFS, and it already works. So does digest, which appends each column's text and a space to the result, and so do the test data rows. The layout is the problem. The sqlite3_open_v2 call is spread over three lines when the arguments fit on one continuation line. The column-text append breaks after the plus, where the formatter would break after the assignment. The QTest::newRow("delete-nolock") line is too long and should wrap before its stream operators. These lines look like they were written by hand, or under an older format style, probably with a narrower limit in some places and no limit enforced in others.

I will run the project's formatter over the file rather than hand-edit, so the result matches exactly what the check expects. The formatting work elsewhere in the source probably uses the same settings, so this file should follow them too. I touch no tokens, only whitespace and line breaks. The flags, the "?nolock=1" parameter and the comments stay as they are. Nothing new needs testing. The existing cases, such as laterTransactionsSeeOtherWriters and the rows built from each mode, should pass unchanged, and a formatter dry run should then report the file as clean.